The scanner tests for reminders, voicemail and voice memos still treat copied media as optional. When media lookups look unavailable, they expect an empty path and skip checking the copied file. Media copying should now always be checked, so a failure to copy shows up as a failing test instead of passing quietly.

Today these tests wrap each expected media path in ifMediaLookups, which presumably yields an empty string when lookups aren't available. The content checks on copied files, such as the voicemail's "#!AMR 17" and the voice memo's "fresh audio", run only under mediaLookupsAvailable(). That split made sense while media lookup could be missing on some builds. If it is now always there, the conditional hides real regressions: a scan that stops copying would still pass on any setup where the helper reports unavailability.

I'll drop the mediacopies.h include and use the plain widened path directly. That goes in inBackup for reminders, in copyOf for voice memos, and in the voicemail expectation. The file-content checks become unconditional. The empty-path cases stay as they are, such as the voicemail whose 18.amr is missing or the one without a number. They still pin down that absent or unmatched media yields an empty path. Other tests or the helper header itself may still use these helpers and need a look before anything is deleted.